Asking a COM pointer we only borrow (a holder's manager, a caller's argument) for another interface still means a hand-written QueryInterface into a temporary ComPtr, with its own null check and failure cleanup at each call site. I want that as easy as ComPtr::As, and with the same behaviour.

Today ComPtr::As only works on an object the ComPtr already owns. TakeErrorInfo, TerminalView's commit and duplicates lookups, and the manager creation code each call QueryInterface through ReceiveVoid. Each checks the result its own way: some test for null, some reset on failure. If I wrap the borrowed pointer in a ComPtr first, that adds an AddRef and Release just to ask. So I'm lifting the body of ComPtr::As into free As(T*, ComPtr<I>&) and As<I>(T*). The member versions will forward to them, so there is one code path. A null object resets the answer and returns E_POINTER. The value form returns empty on any failure. The folder holder will get an As that goes through operator->, so an empty holder still raises com_error(E_POINTER).

The test needs to pin several things down. Asking a lent pointer must not leave an extra reference: afterwards only the creator and the answer hold one. An E_NOINTERFACE answer must release what the answer held before and leave it empty. A null pointer must give E_POINTER and an empty result.